The benchmark programs each carry their own copy of the same setup code. Each one names the application, reads VORTELY_BENCH_DATA (default build/sample-large) and VORTELY_BENCH_SYNTHETIC, searches for the store, opens it, loads the exchange rates and measures peak memory. These copies are already drifting apart: one explains the rates and the kilobyte unit in comments and the other does not. Any fix must be made in every copy. I want this setup defined once and shared by the benchmarks. Each benchmark should keep exactly its current behaviour, environment variables, messages and exit codes.

Today this benchmark's main sets the organization and application names to "Pelliro" and "Vortely". It reads VORTELY_BENCH_DATA, falling back to build/sample-large, and skips the search if VORTELY_BENCH_SYNTHETIC is set. Otherwise it calls a local findStore. That function takes a file as is. In a directory it looks for Vortely.sqlite first, then any *.sqlite or *.db, searching subdirectories. If a store turns up, main opens it with dm.openStore. On failure it prints "cannot open %s: %s" and returns 1. It then calls KVRVortelyCurrencyConverter::sharedInstance().loadRates(). A local peakMegabytes divides getrusage's ru_maxrss by 1024.

The history-build benchmark has the same helpers almost word for word. There is one small difference: it prints the searched path when it falls back to synthetic products. The trouble is pure duplication. Nothing is broken yet, but every future change to discovery, opening or memory reporting would have to be made twice and kept in step.

I'll put the shared pieces in one common benchmark header under a bench namespace. That covers naming the application, resolving the data from the environment, opening the store with the rate load, and reading peak memory. The environment helper should return both the store and the searched path. This benchmark only needs the store, but the other one prints data.path in its synthetic message, so the path has to survive. I keep VORTELY_BENCH_NO_REFERENCE local here, because only this benchmark compares against the reference engine. Likewise cpuSeconds stays in the other file, since nothing else uses it. I'm not turning this into a shared base class or fixture. The two mains build very different things after setup, and plain free functions keep each main readable.

The details have to carry over exactly. The default path stays build/sample-large. A set VORTELY_BENCH_SYNTHETIC must still produce an empty store. Vortely.sqlite must still be preferred over other databases. The shared open must print the same error and let the caller return 1. It must also call loadRates, since both callers depended on that right after opening. The other file's comment about pointing XDG_DATA_HOME at the sample's data folder belongs next to that call in the shared helper. The same goes for the note that ru_maxrss is in kilobytes on Linux. I'm keeping the division by 1024 as it is rather than changing the unit handling in the same step.

Once the helpers move, the QDir, QDirIterator, QFileInfo and sys/resource.h includes go from this file. So does the direct currency-converter include. I still need to check that std::getenv stays available here through cstdlib, because the reference switch uses it. The build rules for the benchmarks probably need the new header on their include path, or listed as a dependency, and that needs a look. In the other file, the data is resolved after t0 is taken, just as the store search was before. Its load timing therefore still includes discovery.

To verify, I'd build both benchmarks and run each three ways. With VORTELY_BENCH_SYNTHETIC set, they should report synthetic products and the same searched path as before. With a directory that holds a Vortely.sqlite and another .db file, they should open Vortely.sqlite. With a path to an unreadable file, they should print the "cannot open" message and exit with 1. Peak-memory figures and the exit codes 0 and 2 of this benchmark should be unchanged.